A host program that runs a DOS program through EXEC can only pass the command tail as a plain string of at most 127 characters. The program receives it rebuilt as count, text and CR. Some callers need the exact parameter-block bytes a DOS parent would pass. These can be longer, oddly counted, or carry a different terminator. The child should see those bytes at PSP:80H the way real DOS copies them.

Today ExecFromHost takes request.commandTail and cuts it to 127 characters. It then builds load.commandTail from a count byte set to the string's size, the characters, and a trailing 0x0D. That rules out forwarding a tail whose count byte does not match its text, or whose bytes run past 127. Such tails happen when a host-side shell or loader passes along a parameter block it was given. I'll give ExecRequest an optional byte vector, commandTailBlock. When it is non-empty, it is copied into load.commandTail as-is, and the string path is skipped. If the block were rebuilt from a string instead, the raw count byte and any bytes after the CR would be lost.

An empty vector keeps the old string path, so existing callers are unaffected. The header comment says only the first 128 bytes reach PSP:80H. I still need to check that the loader copying load.commandTail into the PSP actually caps it at 128 and doesn't overrun. Tests should pin down a few cases. A block with a mismatched count byte must arrive at PSP:80H byte for byte. A block longer than 128 bytes must be truncated there. An empty block must still produce the usual count, text and CR from commandTail.